The launcher's dialog tests have grown untidy. Three tests each define their own helper to print the mod list, and each prints it a little differently. The "older launcher backups" prompt is checked twice: once by two rows in the left-behind data table, and again in the backups test, where the final Yes case only looks for a French fragment. The first decline in the backups test is never compared with the game folder as it was before. One test also greps the source tree. I want one way to print rows, each backup scenario checked once in full, and a decline shown to leave the folder unchanged.

Today the collision-marks test, the keyboard test and the mod-sets menu test each build their own lambda for the list's rows. `markedRows` prints the text plus " !" when the item has a decoration. `rows` prints "[x] " before ticked items. `state` prints "+" for ticked and " !" for marked. All three walk the same `QListWidget`, but they use different notations. So the same list reads differently from one test to the next, and a mistake in tick state goes unseen in the collision test. I plan to write one static `rowsOf(const QListWidget *)` next to the other private helpers, using the fullest notation, `state`'s "+Ticked 1 !", and call it from all three places.

With a single notation, the expected strings change. In the collision test every row now shows its tick. When Anvil is unticked, its "+" and its " !" both go at once: "+Bolt 2 !, Anvil 1, +Clay 3", and then "+Bolt 2, Anvil 1, +Clay 3" once the new plan arrives. That is a stronger check than before. In the keyboard test "[x] " becomes "+". That test never looked at decorations, though, and it ends with Bolt and Anvil both ticked, which is the pair that clashes in the collision test. So I need to confirm that no mark is present when that comparison runs, because the plan is probably asynchronous. The expectation "+Bolt 2, +Anvil 1, Clay 3" assumes there is none. The mod-sets test compares against its own `rows` column and keeps `QTRY_COMPARE`, so that data should already use the "+ … !" form.

The "older launcher" rows in the left-behind data table write a modded backdrop.txt and a .backup holding the pristine copy, then check the Yes and No answers. The backups test already covers the same prompt more thoroughly, with twelve files, a truncated list, Spanish and English, and a declined run. Its last step, with one backup left, answers Yes. So I will remove the two data rows and the `left == "older launcher"` setup branch. I will make that final step in the backups test run in English and compare the whole box text, naming `names.at(11)`, which is the backup that remains once the first eleven pairs are removed. The French `contains` check goes away with it. The readTree check on data/Art/Old stays as it is.

In the backups test, `declined` is taken after the Spanish No, so the tree is never compared with its state before that first answer. I will take the hash before `start(u"SPA"_s, QMessageBox::No)` and compare right after. Later uses of `declined` still work, because the folder should be identical at both points, but I will check each of them again.

`testBoxesOnlyThroughLauncherCode` reads `VX_SOURCE_DIR` and regex-scans folders for direct `QMessageBox` and `QInputDialog` use. It checks source text rather than behaviour, and it skips itself when the sources are not reachable, so it often proves nothing. I am dropping it. That also frees the `QDirIterator` and `QRegularExpression` includes. The language of the boxes is still checked through the box texts the other tests capture.

After this, the list notation should stay fixed in one comment above `rowsOf`. The rest of this file should stay the same. This matches the tidying of the row-building code in the mod-sets tests elsewhere.